A scalar subquery used as an expression, such as `where program_id = (select ...)` or `select (select ...)`, does not behave the way T-SQL does. When the subquery yields several rows, the query silently uses one of them where it should fail. Callers need the T-SQL behaviour: no rows gives NULL, one row gives its value, and more than one row raises the standard "Subquery returned more than 1 value…" error. Without that, a mistake in the data or in the query stays hidden.

Today the compiler emits a scalar subquery as its plain SQL inside parentheses, provided it has exactly one column. SQLite takes the first row of such a subquery and ignores the rest, so the T-SQL rule against many rows is never enforced. Zero rows already give NULL under SQLite, so the gap is only the many-row case. I want to enforce that rule inside SQLite, not by running the subquery separately, because the subquery can be correlated with the outer query. I'll register an aggregate, tsql_one, and have the compiler wrap the subquery as SELECT tsql_one(c1) FROM (...). This assumes the compiled subquery's single column is named c1, which I should confirm in compileSelect.

In the step function, the aggregate keeps a row count and a duplicated copy of the first value. On the second row it reports the error text from subqueryManyValues() through sqlite3_result_error. In the final function it returns NULL if no value was stored, and otherwise returns the value and frees the copy. The aggregate context is zero-filled, so the zero-row and first-row paths start clean. It must not be marked deterministic. Tests should pin down three cases: a single-row subquery in a WHERE comparison returning the matching name, an empty subquery yielding NULL, and an unfiltered subquery producing the exact many-values error message.